The mixer-edit logic takes a channel strip's option button as a packed OpnParamCh number (ch × 100 + row × 10 + choice). Callers and tests have to encode that number, and then it gets decoded straight back. The logic should take the strip, row and choice directly, so the control-array index only matters to the widget side. Invalid buttons must still be refused.

Right now MixerEdits::channelOptionClicked(int index) validates the index, decodes it with channelOption(index) into a ChannelOption, and uses only ch, row and choice after that. Every caller builds the index with channelOptionIndex just so it can be taken apart again. That includes FrmMixer::channelClicked, turnCh1LinkOn, and the tests. The packed number is really a detail of the OpnParamCh control array. It also hides bad input: choice −1 or strip 8 decode into some other button, or into garbage. I'll have the method take a const ChannelOption& directly, and I need editorrules.h in this header for the type.

The validity check moves onto the struct. Index decoding becomes channelOptionAt, which returns an optional and is used only by the OpnParamCh accessor and the tests. Tests should show that a choice past the row's last button, choice −1, and strip 8 are all refused. They should also check that 771 round-trips to strip 7, RowRemoteOff, choice 1, and that indices such as −1, 800, 50, 12 and 772 give nullopt.